The image-digest fuzzer measures the SM3-256 bank by counting what the driver hands to its hash service. The driver now sends SM3-256 data straight to the TPM in hash sequences, gathering short ranges into whole updates, so that count no longer sees those bytes. The fuzzer should observe the TPM's own hash-sequence traffic instead. It should keep checking that exactly the image's ranges reach the bank. It should also check that the number of sequence commands stays near one per 1,024 bytes, however finely a section table cuts the image, so hostile tables cannot multiply TPM round trips.

Today the harness replaces HashProtocolInstance.DigestAppend with CountingDigestAppend before each run. That wrapper adds every DataLength to gSm3Bytes and then forwards the call. CheckAgainstOwnReading compares gSm3Bytes with the total of the ranges boot-sim reads from the file. The pe_digest code no longer goes through TCG2_HASH_PROTOCOL for SM3. BeginSm3 now locates the Tcg2 protocol and starts a TPM_HASH_STREAM, and HashRange calls Tpm2AppendHashStream. After that change, the hook would probably see nothing, gSm3Bytes would stay zero, and the SM3 check would either skip or fail depending on whether the field was written. The counting has to move to where the bytes actually go, which is the TPM.

I'll put a small TpmEngine in front of the model and build the machine on it. Each member's constructor needs the one declared before it, so the Harness members must be declared in the order model, counter, machine. The counter reads the command code as a big-endian word at offset 6 of the header, and treats anything shorter than 10 bytes as code 0. It counts TPM2_HashSequenceStart (0x186), SequenceUpdate (0x15C) and SequenceComplete (0x13E). For an update or a completion it also needs the data: the 10-byte header, the 4-byte sequence handle, the authorization size at offset 14, then the authorization area. The data's 16-bit size therefore sits at 18 plus that authorization size. The counter checks the length before reading. An update or a completion under 18 bytes is not counted at all, and a size field past the end adds no bytes. This is enough for the driver's own well-formed commands and won't crash on anything odd. Every command is then passed on to the model unchanged, and PowerCycle is forwarded too.

Counting at the engine also lets me pin down the reason for the driver's gathering. The bytes must equal the reading's total, as before. On top of that, the commands may number at most (Bytes + 1023) / 1024 + 2, meaning one per started 1,024 bytes plus the start and the completion. A completion that carries leftover bytes is already covered by that ceiling. Before, each short range became its own update, so a table of many tiny sections could cost one TPM round trip per section. The new check would catch that.

The counter also sees traffic from the boot done in the Harness constructor and from anything else the driver sends. I reset Commands and Bytes at the start of every run. The SM3 check only runs when the TPM type is SHA-1-only or crypto-agile and the status is success. It is skipped when no bytes were handed over and the field is still untouched, for the case where the TPM could not begin the sequence. A start that fails still counts as one command, but the bound stays the same.

CheckAgainstOwnReading takes the counter as a parameter instead of reading a global, and the caller passes h.sm3. The hash_service.h include goes away, along with gSm3Bytes and CountingDigestAppend. The header comment should describe what is now checked: the bytes handed to the TPM, with one sequence command per 1,024 of them besides the start and the completion.

The fuzz checks are the test. The byte count must match the reading's total, and the command count must stay within the bound. Each failure message gives both numbers. The unit tests elsewhere cover the deterministic cases, such as many tiny sections and sections at file alignment rather than at multiples of 1,024 bytes.